Converting a VARIANT whose source type is valid but not convertible, such as VT_ERROR, currently fails with DISP_E_BADVARTYPE. It should fail with DISP_E_TYPEMISMATCH. A truly unknown source type must still report DISP_E_BADVARTYPE, so callers can tell a refused conversion from an invalid variant.

In convert, classify(src) buckets the source, and anything that lands in Value::Other returns DISP_E_BADVARTYPE at once. Other covers types that are well-defined but that this code does not convert, such as VT_ERROR, VT_CY and VT_DECIMAL. For those, "bad vartype" is the wrong answer: the type is legitimate and the conversion is what gets refused. So that early return should give DISP_E_TYPEMISMATCH, with a short comment naming the types it covers. The catch is that an unrecognised vartype like 0x0FFF may also fall into Other. I still need to check that such a value is rejected with DISP_E_BADVARTYPE before it reaches this point, either in the caller's validation or in classify.

While in this file, I'll drop isNumeric. Nothing uses it, and the only thing keeping it alive is the (void)isNumeric cast. The test table in ChangeTypeConversionsAndRefusals should pin both sides. VT_ERROR to VT_I4 must give DISP_E_TYPEMISMATCH. An unknown source type 0x0FFF to VT_I4 must still give DISP_E_BADVARTYPE.